A `raise` written without an argument inside a `rescue` clause should re-raise the exception that the clause handles, as Python's own bare `raise` does. That should hold even where a value is needed or the `raise` sits inside nested forms. Outside a rescue clause it should be a clear compile error that points at the code. A variable the program names `raise` and binds itself must keep working as an ordinary variable. Anonymous functions written inside a rescue clause need care, since they may run after the clause has ended.

Today the code generator keeps no state about rescue clauses. A bare `raise` has nothing to compile against: the generator cannot tell whether it sits inside a handler, inside a lambda written in one, or is just a variable the program bound under the name `raise`. I want to track three facts on `Codegen`. The first is a `RescueScope` with three values. None means no clause surrounds the code. Clause means we are inside one, in the Python function that holds it, so Python's `raise` works. NestedFn means we are inside an anonymous function written in a clause, which is lifted and may be called after the handler returns, so its `raise` cannot simply be trusted.

The second fact is a stack of lambda parameter lists, held by pointer. A `raise` that an enclosing lambda binds is then read as a variable. A single flag would not do, because names shadow at every level. The third is `emitting_at`, the innermost call's span, so an error about a variable with no span of its own still points somewhere useful. All three are scoped fields that `at_rest` must check are back to their defaults, the same way it checks `in_async` and the others. Tests should cover a bare `raise` as a statement, in value position where the surrounding temporaries are laid out first, nested in `case`, and a variable named `raise` kept as a variable. I also update the comment on `helpers` to list the new "tl" and "elem" helpers.